Several controls fall short of accessible contrast. In the segmented control, the chosen segment's panel and outline barely stand apart from the track, and the segment text can fall under 4.5:1. The white symbol on gradient icon tiles is small and blurs across pixel edges. Both problems should be fixed in light and dark palettes, and the colours should be testable.

Today the segment's paintEvent picks its colours inline. The outline is a 0.5-pixel pen in the quaternary colour. The fill is tertiary in dark mode and controlBackground in light mode, and the text is primary or secondary. No ratio is checked anywhere, so a test can't reach these colours. I'll move the choice behind a static SegmentedControl::colors(palette, chosen) that returns panel, outline and text, chosen so the text meets 4.5:1 against what is behind it. A contrast test can then measure that in both palettes. The paint code just uses it, with a 1-pixel outline inset 2.5 so the line falls on pixel centres.

GradientIcon::paint currently centres a fractional glyph square at 0.44 of the tile, which lands on subpixels. A static glyphSize(int tile) will return the tile minus twice a rounded margin, about 0.62 of the tile. That keeps the margins whole and equal on each side. Because the symbol font fills about five sixths of its square, the glyph comes out roughly half the tile wide. Tests should check the glyph size on odd and even tiles and the segment text contrast in light and dark palettes, both chosen and unchosen.